The C++ sources are laid out inconsistently. Some files put a function's opening brace on the same line and others on the next line. Empty override bodies are written as {} in some places and { } in others. Trailing comments are aligned with padding in some files and not in others. Many lines run past the width the other files keep to, such as the benchmarks' calls to ServeWhileDeviceWrites and SetReceiveCounters. I want the whole tree in one consistent style, matching the project's formatter settings. Then reviews show only real changes and nobody hand-adjusts whitespace.

In this benchmark file the test host stubs out its UI hooks with empty bodies written as {}, for example ShowNoCreateThread, SwitchWaveformOff and DisableTimer. Several statements also overflow the width the project keeps to. These are the Latencies.push_back in ProcessReceivedBytes, the ServeWhileDeviceWrites call with its lambda, and the SetReceiveCounters call in BM_ReceivePathAt115200FrameRate. Nothing here is wrong in behaviour. The file simply disagrees with how the formatter wants things, so every later edit risks dragging unrelated reflow into review.

I'll fix this by running the formatter over the tree rather than hand-editing this one file. Other files have the same drift: same-line function braces, aligned case-label comments, and padded trailing comments on the interface's virtuals. Fixing only the benchmark would leave the style still mixed. In this file the result is { } for empty bodies. Long expressions break after the assignment or binary operator and indent the continuation. Argument lists wrap so each line stays within the limit. The ServeWhileDeviceWrites lambda moves under a broken initializer instead of hanging off the declaration line.

The risk is accidental semantic change, so I should check that only whitespace and line breaks move. No tokens should be reordered, and string literals such as the "自动发送" caption and the UTF-8 mode names must survive byte for byte. Comments that carry meaning, like the BitBtn and Label references beside the virtuals, must stay attached to their lines. No new test is needed. The existing unit tests and benchmarks should build and behave as before. A formatter check in the build would probably be worth adding so the drift doesn't return, but that still needs a look.